The primary device has no way to acknowledge the Wi‑Fi mutations it has already pulled from secondary devices, so they would keep coming back. It should be able to pass a list of operation identifiers, and get clear refusals when that argument is missing or is not a list of strings.

Arguments today only offers single readers like texte and nombre, built on exiger, which throws ErreurArgument for a missing field. Nothing reads a JSON array, yet the new acquitter_mutations_wifi command needs opUuids as a list of strings. So I am adding a textes reader next to the others rather than digging through the raw boost::json value in the command. That keeps the error wording in one place: "Argument invalide : <nom> doit être un tableau de textes". The missing case stays with exiger's existing message.

I use if_array. If any element is not a string, I drop the array pointer and break, so one throw covers both "not an array" and "mixed types", and I reserve up front. An empty array is accepted and returns an empty vector. The table tests should pin down three cases: {} reports the missing argument, a plain string is refused, and ["op-1",2] is refused with the same message.